Today every open of the database file takes an exclusive lock, so two command-line runs against the same file turn each other away as "in use", even though both only read. Read-only command-line runs should be able to share the file with one another. The viewer should still keep everyone else out.

In AcceptScanOptions, CFrameCore opens m_fileProbe, selects a reader that has its own m_file, and then closes the probe. Both are CReadOnlyFile objects, and right now each Open takes an exclusive flock. So a front end that only reads, which is probably the command line since its info command is moving onto the shared option parsing, cannot run beside another one. Once CReadOnlyFile has a lock kind that is set before Open, CFrameCore needs one field, m_fileLock, that defaults to Exclusive. The front end sets it before accepting the scan options, and the core passes it to every file it opens. I keep the choice in the core and do not hard-code Shared anywhere, so the viewer's behaviour stays the same.

Both places need the lock set: the probe before its Open, and m_pReader->m_file right after the reader is selected. That second one probably matters because the reader reopens the file later. If I miss it, the reader goes back to an exclusive lock. A test should cover three cases. Two shared holders both get Ok. With a shared holder in place, an exclusive open returns InUse. With an exclusive holder in place, a shared open returns InUse.